When recording from the headless command line, the accepted records only go to the archive file. Nothing else can watch them live as they come in. Users want the record command to also send each accepted record's text lines as UDP datagrams, in the form "ID,PORT,LINE", to a HOST:PORT they give with `--udp`. That way another program can follow the data while it is being recorded. Trouble on the network must never stop or hold up the recording. It should be reported once each time it starts and once each time it ends, not on every record.

In this file, SplitSources sits in an anonymous namespace. It fills only the sources of a SourceRecord and returns whether the port counts add up to dataLength. ReadArchiveRecords then fills time, sender and sequence itself from the header offsets. IsArchiveFile calls SplitSources and never fills those fields, because it only needs the yes or no. The new broadcasting path in the record job has to turn one accepted record into lines. That probably happens through a line helper in the datagram code, which needs the full SourceRecord, header fields included. So I want a single public entry point that reads the whole record. A second copy of the header parsing would be wrong.

I'm renaming the function to SplitRecord, taking it out of the anonymous namespace, and declaring it in the header with a comment that it is false when the counts do not add up. I'm also moving the header reads into it, ahead of the source loop. Header fields are written now even when the split fails. That does no harm: ReadArchiveRecords skips that record and counts it as unsplit, and IsArchiveFile discards its local record anyway. The existing callers keep their behaviour, and ReadArchiveRecords loses its own header reads.

The rest lives elsewhere. There is the `--udp` option and the request field. RecordJob::Start opens the sender and fails with a "--udp" message if the open fails. The accepted hook calls Broadcast, which reports the failing and recovering states once each. A test should check that SplitRecord fills time, sender and sequence from a record built in memory. It should return false on a count mismatch. Reading an archive back should still give the same records and unsplit count.